Several Kestrovan buffer test files each define their own identical stub image class for attaching images to lines. These copies should live in one shared place, so that a change to the image interface means one edit, not several. In the randomized run-versus-cell-by-cell comparison test, the state check is long and uneven. It compares the cursor, scroll position, line count and image-line count, and each line's width, wrap flag, used length and images, but it reports mismatches in different formats. When the check fails, the output should show the full state of both sides in one format.

Several buffer test files start with the same small `TestImage` subclass of `TerminalImage`. Its pixel size is one by one, its column is zero, and `setCol` does nothing. The randomized run test has a copy, the prompt-marks test has one, and the print test has one. I am moving that stub into a shared test support header under the `kestrovan::testing` namespace. This file then includes it, and swaps its `using kestrovan::TerminalImage` for `using kestrovan::testing::TestImage`. Uses of `TestImage` in the body stay as they are. The other test files need the same change. One of them includes the header by a bare relative name rather than the `tests/Kestrovan/` path, so I should check that the include paths resolve both ways.

The main cleanup is in `sameState`. Right now it runs four separate checks on the buffers, and each builds its own failure message. The scroll-position branch compares `yBase`, `yDisp` and `totalLinesTrimmed`, but it prints only `yBase`. If `yDisp` or the trimmed count differs, the message shows two equal numbers and tells me nothing. The per-line check has the same issue: it fails on `bidiState` too, but bidi never appears in the message. The code also keeps an `ostringstream why` and a `fail` lambda just for the two inner failures, while the outer failures stream straight into `AssertionFailure`.

I want one printable summary per buffer and one per line, and I want comparisons to use those summaries. The buffer summary covers the cursor, `yBase`, `yDisp`, trimmed count, line count and `linesWithImagesCount`. The line summary covers width, wrapped, used length and `hasImages`. Comparing the summary strings is the check itself, so nothing that is compared can be left out of the message. One catch is that `bidiState` has no obvious way to print. I keep it as a separate equality test beside the line summaries. If it is the only difference, the message shows two identical summaries, which is the same blind spot the old code had, just narrower. I will note that and not force a printable form onto a type I haven't looked at.

The alternative is to keep field-by-field comparisons and fix each message. That keeps the duplication and the drift, since the next field added would need both a check and a message update. Building strings is slower than comparing integers, but this is a test helper, so that doesn't matter. I keep the cell comparison as it is: it reports the packed raw values in hex with row and column. Those `std::hex` values get streamed straight into the assertion result now, so the manipulator applies there. That is fine because the stream ends right after.

There is one edge case. The row loop runs over `a.lines().count()` and indexes `b` by the same row. That is only valid because the buffer summaries already matched, and they include the line count. That ordering has to stay. For the same reason, the cell loop can trust `left.count()` for both lines once the line summaries match.

The comparison test needs no new cases. What matters is that it still fails exactly when any tracked field differs. Its output should now show the full state of both sides. The other files' slimmer assertions are separate tidying done alongside this.